After a database outage, launchers retry sign-ups that the server failed, and those retries are answered with the sign-up limit for that address. The failed attempt has already used up the address's one sign-up a minute, so a user who did nothing wrong is locked out until the minute passes. A sign-up that fails because of the server should not count against its address's minute. A sign-up the server refuses on the merits, such as a duplicate id, must still count, so the limit keeps doing its job.

Today 요청분배 takes sign-ups through 주소별제한, which holds a per-address sign-up allowance built from 주소당분당가입. An admitted sign-up is handed to 작업자풀, and its outcome comes back as a 완료 with a 종류 that tells whether it ended in 오류 or 거절. As far as I can tell, the charge against the address is made when the request is admitted. Nothing gives it back when the worker fails, so an outage burns every address's minute and the retries all get 결과문::가입제한.

I want to keep charging at admission. If I charged only on success, several sign-ups from one address could all pass while the first was still in the pool, and the limit would be easy to get around. So the fix is a refund: when a completed sign-up reaches the dispatcher with 종류 오류, its address gets that minute back. A 거절 keeps the charge. Logins are not touched. I still need to check which completion path is the right place for the refund, 완료기록 or 완료넣기. It should also use the request's 받은시각, so it returns the minute that was actually charged.

Separately, the worker pool's constructor now takes a 저장소상태 reference. Idle workers use it to check their connection and to skip that check while the store is known to be down. This test fixture builds a 작업자풀, so it has to own a 저장소상태 and pass it in. A zero duration is enough here, since these tests never reach a real store.

The test should run the same sequence twice, once ending in 오류 and once in 거절, with a different peer address each time so the two runs do not share a minute. Each run sends a sign-up, takes its key back out of the pool with 취소, and builds the 완료 by hand with a matching 서버오류 or 아이디중복 reply. It feeds that through 완료기록 and 완료넣기, then sends a second sign-up ten seconds later. The check is that the second reply is 가입제한 exactly when the first ended in 거절. The run ends by cancelling whatever is still queued for that peer.